When the engine session shuts down, the stored progress can end up older than files the engine wrote or checked while it was still running. At the next start those files then look untouched, or look changed for no reason. Shutdown should store the final progress and file stamps after the engine has fully stopped. It should also not hang forever on a folder that stops responding. In that case those files should simply be hashed again at the next start.

The destructor of EngineSession works like this now. It unlinks the restore link and joins the alert thread. It then calls flush_bitfields before aborting the session. After the session_proxy goes out of scope, it calls restamp_bitfields, which only rewrites the bitfield of each torrent that received data. Two things are wrong with that. Files the engine wrote after their last stamp, such as pieces verified since then or blocks of pieces not yet complete, keep stamps that predate those writes. And stamps taken by looks still in flight can finish after the engine has stopped, so they stand for files it wrote after them. Calling flush_bitfields before abort is also redundant once the final store happens afterwards.

I will replace both calls with a single store_last_progress(*impl_, kLastStampPatience), run after the session is reset. It is also run when no session exists, because torrents may have changed anyway. It writes the bitfields and stamps the files the engine may have written: the unstamped ones, plus the files of pieces not yet held when data was received. Stamping runs on threads of its own, since the session's folder threads may be busy with looks. The wait for it is capped at kLastStampPatience, 5 seconds, so a hung folder cannot block exit. Those files keep their old stamps and get rehashed at the next start. To test this, the seed watch needs a hook that holds a round. That means threading seed_watch_round from TestHooks into seed_watch.before_round. Tests should check that a file written after its last stamp is stamped at shutdown, and that a hanging folder ends shutdown in bounded time and is rehashed at the next start.